The ranking-recovery test in the program tests pins the exact end of the warning, including its line break. That makes it brittle while the shared file-reading code is being reworked. The test should check the warning's content and keep it to one line.

I am moving the first-line check for the replay and ranking readers, and the "line N:" helper OnLine, into one shared place. The shared check still returns "line 1: not a Velmora ranking" or the version message. The ranking test feeds a ranking.txt whose line 2 is not a game. It then asserts three things. The .err output has exactly one newline. It names "ranking.txt: line 2: expected \"game\"". It contains "ranking.txt.bad, a fresh ranking starts" followed by a newline.

The newline in that last search duplicates the newline count and ties the test to the exact tail of the message. So I drop it from the find and let the count of one line end carry the one-line rule. The test should still pin the one-line count, the line-2 reason, the saved .bad content "velmora ranking 1\ngame S1\n", and the fresh ranking. I still need to check how the program writes this warning, to be sure nothing else relies on that exact ending.